Qt's built-in dialogs and standard buttons (file, print, OK/Cancel) do not always come up in Chinese. It depends on the Qt version and the system locale. The application is Chinese throughout, so these dialogs should always be Chinese too, whatever locale the machine runs.

Right now SetUpApplication makes a QTranslator and calls load with a zh_CN QLocale, the "qtbase" prefix, the "_" separator and the Qt translations directory. The translator is installed only if that call succeeds. That overload works from the locale's list of UI languages and builds candidate file names from it. The comment I'm adding notes that this list differs between Qt versions, so on some versions the locale-based lookup probably never reaches qtbase_zh_CN and nothing gets installed.

I'll keep the locale-based load first, since it can still match finer-grained names. If it fails, I'll fall back to loading the file explicitly by its name, qtbase_zh_CN, from the same directory, which I'll store once in a local. Replacing the locale call altogether is an option, but keeping it costs nothing. If neither file exists, no translator is installed, the same as today. A test should check that a qtbase string such as a standard button label comes out translated once setup has run, provided the file is available.